The salvage reader's test file runs its own damage sweep. For every damage kind and every corpus file it opens eight damaged copies with the salvage reader and scores what comes back. The repair tests already read damaged copies through the same salvage reader and measure the same figures: recoverable rows kept and nothing spurious. The suite therefore pays twice for one promise. I want the salvage reader tests reduced to what only they can show. On sound files it must read exactly what the reader reads and meet no problem, and it must refuse the values Jet 3 would refuse. Recovery on damaged copies should be measured in one place only, the repair tests.

The salvage reader test file has three jobs today. It checks that sound corpus files give every row and lose nothing, and it checks the value refusals. Its third job is DamagedCopiesKeepEveryRecoverableRowAndNoSpuriousOne. That test loops over kAllDamageKinds and every corpus file, making eight seeded copies of each with applyDamage. It opens each copy with SalvageReader::open. When the open fails, it accepts only errc::kCorrupt or errc::kBadPassword. When the open succeeds, it scores salvageAll against originalRows and expects no spurious rows and every recoverable row recovered. It also prints totals per kind. The repair's damage test, DamagedCopiesAreRebuiltKeepingEveryRecoverableRow, reads damaged images through this same reader and holds the same bar. The sweep here is probably the slower duplicate.

I plan to delete that test outright rather than thin it to fewer seeds. A smaller copy would still test the same thing and would still need maintaining. The file's header comment currently promises that damaged copies keep every undamaged row. I'll rewrite it to claim only two things: sound files read as the reader reads them, and Jet 3 values are refused. It will point readers to repair_test.cpp for damaged copies.

Once the test is gone, nothing here uses damage.h or damage_generator.h, so both includes go. corpus.h stays because the sound-file test uses REQUIRE_CORPUS and corpusFiles. recovery.h stays too, because that test probably still uses its helpers. I still need to check whether the other includes, such as map or iostream, are still used before dropping any.

One thing is lost: the check that a failed salvage open gives only kCorrupt or kBadPassword. The repair test checks its own error set, kCannotRepair on catalogs without general sort order. So I need to look at whether the repair path ever opens the salvage reader where a wrong error number would show up. If it doesn't, that narrower assertion goes with the test. No new test is needed here. The remaining sound-corpus test should still pass unchanged, and the suite should build without the damage headers.